Reading simulator scenarios through C++ file streams pulls the stream library into the image and roughly doubles its size. Scenario files named by OVX_SIM_SCENARIO should still run at start, statement by statement, without that cost.

ParseSimScenario reads a std::istream with std::getline. It splits each line with SplitSimWords and feeds non-empty word lists to CSimScenarioReader::Statement. It stops at the first bad line with a "line N: " message. The start-up path opens the scenario with std::ifstream and passes each line to CSimConsole::Execute. Those two uses are what link the stream library in. I plan to delete ParseSimScenario and change the header's include from <istream> to <iosfwd>. I still need to find any other callers of ParseSimScenario and drop its declaration.

The start-up code will read with fopen and fgets into a fixed buffer of 512 bytes, then strip trailing '\n' and '\r'. This has edge cases. A longer line comes back in pieces and each piece runs as its own statement. A file that fails to open is silently skipped, as it was with ifstream. Tests should check CRLF files, a statement that fails, and a path that is missing.